ON ... GOTO and ON ... GOSUB look up their target line again every time they run, so they are slower than a plain GOTO to the same line. Moving on to the next line also takes a slower path than it needs to. Both should be as quick as GOTO, because they sit in hot loops.

Today the ON runner points nextToken at the chosen line number and pushes a return for GOSUB. It then calls GetTargetEntry and jumps to target.line, which is a lookup on every run. NextLine likewise always reads s.line->Next and goes through LineStart, even when s.lineAfter already holds the next line's first record. I plan to check lineAfter.first first and fall back to the old path only when it is empty. For ON, I will resolve the entries when the statement is compiled. Each entry becomes a record carrying the entry's line as target, chained through next from s.otherwise. That field holds IF's ELSE branch and is unused by ON. The runner walks the chain to the selector and jumps through JumpTo with the target and jump link, the way GOTO does.

I only link entries when every entry passes LiteralTarget. If any is missing, none are linked, and the old lookup with its error stays. The walk is linear, so lists longer than kMaxLinkedEntries keep the lookup. The records have no start, so Made never finds them. nextToken is still set, so RETURN is unaffected. Tests should cover an ON list with all targets present, one with a missing line, one longer than the limit, out-of-range selectors, and GOSUB returning to the right place. Whether editing the program recompiles and drops stale links still needs a look.